Building the component tree for an aircraft is slow. Every card triggers its own database reads for its drawing references and its maintenance history, so a large catalogue means hundreds of round trips. The tree should load with far fewer reads and show exactly the same drawings and maintenance summaries as it does today.

Today cmodLoadCompCallback calls sqlLoadRefRecords for each card to build m_szDrawingName, and mmodGetState runs sqlLoadMaintRecords per card. So a full cmodLoadModel costs two queries per card. My plan is to read everything once when the tree build starts. In this file I add a query over all undeleted reference rows, ordered by iCompID and then iRefID, so a caller can group rows by card. Within each card the order should match what sqlLoadRefRecords gives. That query has no explicit ORDER BY, so I still need to check that its rowLoad really returns rows in iRefID order. If it doesn't, the joined drawing names would come out different.

The alternative is caching per card inside cmodLoadCompCallback. That would still mean one query per card, so I'll use a single read for the whole aircraft, held in place by a scope guard around the build. If the bulk read fails, the code falls back to the per-card calls, which report errors as they do now. For the maintenance history, I'm adding iMaintID as a tiebreaker in the sort so rows with the same timestamp apply in a stable order. Tests should check that drawings and summaries match the per-card path, including for cards that have no rows.